The toolkit's GTK test suite has grown heavy and overlaps with the application's tests. It opens file dialogs that the application's own tests already drive. It checks Yes/No refusals and in-place handler calls in separate places. It leaves temporary directories behind. Its check that Enter in a multi-line box gives CR LF depends on xdotool and a real pointer, and it skips itself unless it runs in a process of its own. I want a leaner suite that keeps the same guarantees without external input tools or duplicated coverage, and that cleans up after itself.

Right now the suite checks several things more than once. The Dialogs test opens and saves through gui_dialog_open_file and gui_dialog_save_file from a button handler. The application's Files tests already click Browse, inspect the open dialog's filter, cancel it and load files, so the dialogs are better exercised there, with the real caller. Threads.CallsOnTheGuiThreadRunInPlace checks that a handler's call into the toolkit completes without the loop. The click test already calls gui_radio_button_get from inside on_event and records state_in_handler, so that separate test adds little. I'll drop both tests and say in the click test's comment that the handler's own call runs in place.

The RealInput test is the most fragile part. It shells out to xdotool, computes screen coordinates from GuiTestWindow and GuiTestControl, and tries up to three times because GTK can lose the first click. It also skips when any earlier session ran in the process, which is the only reason the `sessions` counter exists. The radio click it checks is already covered by gui_test_click. What it adds is that Enter in the multi-line box gives CR LF. I can pin that down in TextsKeepTheirBytes by setting ID_MULTI to "a" and typing "\nb" through the test hook that feeds text to a control the way key presses arrive. I still need to check that gui_test_type takes that path in the toolkit and does not just set the text, or the check proves nothing. The text should come back as "a\r\nb". The short-buffer check that follows then reads "a\r\n" from a four-byte buffer instead of the earlier "fir". With that, x_input, point_at, input_until and the `sessions` bookkeeping all go.

For message boxes, the Notifications table carries a special branch just for GUI_NOTIFY_YES_NO. The threads test already opens a Yes/No box and answers No, so the refusals of the close button and Cancel belong there, along with a check that modal.type is GUI_NOTIFY_YES_NO. The table then needs no expected column. The answer is the button pressed, except the close button, which gives GUI_ANSWER_CANCEL.

The progress-bar case in the error table is also duplicated. The trace check below it already calls gui_control_set_text(ID_PROGRESS, "x") and expects GUI_ERROR_SYSTEM_CALL, so the table can keep only the unknown-id case. The comment then says the progress bar fails the same way.

For temporary files, temp_dir uses mkdtemp and never removes the directory. Only the text pop-up test still needs a file, so I'll write it to a path in /tmp that includes the pid and remove it after the session. The missing-file case becomes that path with ".missing" appended. The application tests have their own cleanup. TempFolder's destructor will restore the working directory as well as remove the folder, which lets those tests drop their in_folder helper. That needs doing alongside this.

The rest is small tidying. take_events becomes a std::exchange, which needs <utility>. text_of loses a size parameter no caller passes. The ID enum fits on one line. app_main builds its WindowDescription as one const aggregate, which depends on the field order in gui.h. I should check that order so the title, size, position, background, icon and handlers land in the right fields. The header comment should now say that the application's tests drive the file dialogs.